Extracting a package with shared folders is slow. For each file, every shared folder still waiting is compared against each level above the file's folder, and every one of those comparisons opens both objects again. The results must stay exactly the same, but extraction should get faster.

Today `same_path` checks for a plain spelling match first. If that fails, it calls `file_identity` on a and, only if that succeeds, on b, which opens each object at a cost of several system calls. If either identity is missing, it falls back to comparing the normalised elements. The caller checks each level against each waiting shared folder, so the same identities get read over and over. I want a `path_identity` that holds a path together with its identity, read once in the constructor, and a `same_as` that applies the same rules. `same_path` then just builds two of these. It keeps its behaviour, with one extra open: it now reads b's identity even when a's is missing.

Caching inside `same_path` would hide stale state. An explicit object makes it clear that the answer reflects the moment both identities were read. The walk then reads each level's identity once and matches it against all waiting folders. Tests should check that `same_as` agrees with `same_path` for:
- a folder with a final separator
- "\\server\share" versus "\server\share"
- a missing path
- one side that cannot be opened.